Once element detection is on in the preview, pressing Escape does nothing useful: the key goes to the page, and the only way out is to click the detect button again. Escape should leave detection. It should not reach the page, because while detecting the user is picking an element, not typing into the page.

ExWebView already does special work in HoverDetect. It stops following the page cursor and asks for the element under the pointer on every move. Keys, though, fall through to WebView::keyPressEvent. The view has keyboard focus while detecting, so Escape lands in the page. Nothing tells PreviewDelegate that the user wants out.

I'll override keyPressEvent. It only acts when the state is HoverDetect, the key is Escape, and no modifiers are held. In that case it accepts the event and emits a new detectCancelled signal; every other key goes to the base class. The view doesn't turn detection off itself, because turning it off also means updating the button and the cursor, and doDetectPreview in the delegate already does that. So the delegate connects the signal to doDetectPreview(false). Escape with a modifier, or Escape in the other states, still passes through to the page.

The class comment needs a line about this too. A test should press Escape through the window and check that detection is off and the page never saw the key.